The model window's logic keeps its own list-of-choices type, with code-and-name items and its own CodeOr lookup. Other windows need the same thing to fill combo boxes that carry codes. The model window should use the shared list type that the GUI helpers fill from, so there is one definition of a coded list and one lookup rule. A literal 0 for "no mixing rule chosen" should be spelled by name.

At present ListOf builds a ChoiceList of Choice items ordered as code then name. ChoiceList::CodeOr is defined here and returns the item's code at the position, or `otherwise` when the position is negative or past the end. The header also declares Choice and ChoiceList. The shared ListChoice, built from ListItem {text, code} in common/ListItem.h, already offers CodeOr, and the GUI's FillList, CodeShown and PositionOfCode work on it. So I drop the local types and their CodeOr, and have ListOf build a ListChoice. The brace initialiser's order has to flip to {name(code), code}, or the aggregate init would not even compile. The rule that the position is -1 when it falls past the codes stays in ListOf.

The model view test must now read `.text` instead of `.name`, and its Codes helper must iterate ListItem. The kit test pins CodeOr returning the fallback for an out-of-range position. In ShownMixingRule I replace `rule == 0` with kMixingRuleUnset. Its value is 0, so the behaviour does not change.